When a run is killed or its console is closed in the middle of a save, its temporary files stay beside the exchange file and the .dat file forever, and nothing ever cleans them up. The next start of the dialog should clear such leftovers. Also, the out-of-memory message should read the same wherever memory runs out.

Today DialogFlow::Show enters its ExtendedPrecisionScope and goes straight to jg_.OpenTempFile on paths_.ExchangeFile(). Nothing removes the temporary siblings that an interrupted SaveFilePieces leaves, so each stopped save adds one more beside the exchange file or paths_.datFile. The platform layer is getting RemoveStaleTemporaries. It is noexcept, reports nothing, and only touches files with a save's name form that no running save holds open. So I can call it for both paths at the top of Show, before anything is read. It does not belong inside the save itself, because a save cannot tell another live save's file from a dead one. The platform's rule of "only files it can open alone" handles that at startup. A test should leave a fake temporary beside both files, start the dialog, and check that both are gone while the target files stay untouched.

Separately, OutOfMemoryOutcome carries the message as its own UTF-16 literal. The shared kOutOfMemoryMessage is being kept in UTF-8 so a last-resort handler that cannot allocate can write it as it is. So I build the outcome from Utf8ToUtf16(kOutOfMemoryMessage), which keeps the text in one place. That conversion allocates, but this function is not the no-allocation path.